The security manager has no account protection today. Repeated failed log-ons are simply refused with no consequence, passwords never age, old passwords can be reused freely, and a user who walks away stays logged on indefinitely. Administrators want these rules, configurable through the profile: lockout after failed attempts, with a way to unlock an account from the user dialog; password aging and history, with a dialog where users change their own password; and an optional automatic log-off after a set number of idle minutes. The idle log-off should appear in the audit trail with its own text, not as an ordinary log-off.

Right now `LogInUser` only checks whether the user exists, whether the account is disabled and whether the password matches. `Logoff()` always records "User logged off." under the leaving user, compacts the audit log and clears the current user, even when nobody is logged on. `CatchUp` only decides whether to reload from other processes, and only when `running_` is zero and the 250 ms interval has passed. Nothing tracks activity, and nothing remembers failed attempts or password history.

I'll keep the lockout, aging and history rules in their own `AccountProtection` object. The manager owns it and exposes it through `protection()`, so the dialogs can reach it for unlock and password change. It is constructed with a reference to the manager. That only stores the reference, so it doesn't matter that it is declared among the later members. Its state has to follow saves. After either save path it hears which passwords were written, and it refreshes on start-up and before each log-on check. For idle log-off, every call except the idle one already goes through `CatchUp`, so stamping `last_activity_ms_` there records activity at a single point. I won't add a timestamp to each entry point. `Logoff` gains a description parameter that defaults to the current text, so existing callers don't change and `LogOffWhenIdle` can pass "Idle log-off.". `RecordAuditEventAs` lets protection events, such as a lockout, be written under the name that was attempted rather than the current user.

Edge cases. `LogOffWhenIdle` must do nothing while a dialog is running, because `running_` is nonzero then. It must also do nothing when the setting is off. It probably should skip the log-off when nobody is logged on, because `Logoff` does its full work even then. I need to check that `last_activity_ms_` starting at zero can't trigger an immediate log-off before the first call. Idle time uses the coarse steady clock, while password aging follows the wall clock.

The host's `OnIdle` has to call the new method on the first idle pass. The user dialog gets an Unlock button, and a Change Password dialog is needed. Scenario tests should set protection keys in the profile, advance the wall clock by minutes and save the database as another process would find it. They should pin lockout and refusal after repeated failures, aging and history refusals, and the audit text of an idle log-off.